When the scanner runs as an ordinary user over entries that belong to someone else, the results are not stable. The first scan reads a property list's Label and lists folders to measure them. Those reads leave new access dates, and the next scan then reports a different last-used date and possibly a different status for the same items. A scan should never be swayed by its own footprints. Entries of another user should get the same status and date on every scan, and the user's own entries should keep their real access dates.

Right now PosixPlatform::attributes copies status->accessed into attributes.accessed for every entry, whoever owns it. Elsewhere the scan avoids disturbing access dates, or puts the old ones back afterwards. That only works for the owner and for root. A process that is neither can read a plist or list a folder belonging to another user, but it cannot restore the access time. So the second pass sees a fresh date and may judge the entry recently used instead of orphaned. The cause is that we trust a date our own reading may have rewritten.

I plan to drop the access date entirely where we cannot guard it. FileStatus::Dates gets an owner field, filled from st_uid on the Mac stat path and stx_uid on the statx path. A small keepsAccessDate helper returns true when geteuid() is 0 or equals the owner, and attributes sets accessed only in that case. An alternative is trying to restore the times and ignoring the failure, but that still leaves a moved date and a different verdict on the next scan. An absent date is honest and stable. The FileAttributes comment should say why the date can be missing. Callers that derive lastUsed probably fall back to the other dates and still need a look.

The test builds a root-owned plist and folder, plus a plist chowned to the unprivileged user, all dated two years back. It then scans twice as that user, measuring each item in between. It should pin down that all three come out orphan on both passes. The foreign entries must be undated, and the user's own plist must still be dated.